The parser's traversals loop handles attribute splats (".*") and full splats ("[*]") in two nearly identical branches. Each branch repeats the same code: build the anonymous "each" symbol, collect the trailing steps, and wrap them in a Splat node. The fallback to an ordinary step is also written twice. Fold these into one path so the two splat forms cannot drift apart. Parsing results must stay exactly the same.

Today traversals first checks for a Dot and then for an OBrack. A Dot followed by a Star is an attribute splat. An OBrack, Star, CBrack sequence is a full splat. Each case consumes its tokens and makes an AnonSymbol at the range of the last consumed token. It then calls traversalSteps with true for the attribute splat and false for the full splat, and builds a Splat whose kids are the base expression and the steps. Any other Dot or OBrack falls through to step(e) and returns when that yields nothing. Any other token ends the loop. The two branches differ only in how many tokens they consume and in the boolean they pass.

I plan to return early when the next token is neither Dot nor OBrack. Then I compute two flags, attrSplat and fullSplat, using the same lookahead conditions as now. When either flag is set, I consume one token, consume a second only for fullSplat, and take the range from the next token. That range belongs to the Star in the ".*" case and to the CBrack in the "[*]" case, which is what the code produces now. attrSplat is passed straight through as the traversalSteps flag. Ordinary steps share one tail. I considered a helper function taking a token count, but inline flags keep it shorter. The lexer's flushLit cleanup in another file is independent of this.

The edge cases are "[*" without a closing bracket, which must still go to step(). A lone Dot must still stop when step returns null. Chained splats such as a.*.b[*].c need to nest the same way. Tests should compare AST shapes and ranges for each splat form against the current output.